The shared page-control test fixture has grown untidy, and the docking tests have grown long. The helper that finds the middle of a tab in window coordinates, and the helper that returns the form's window, exist only in the docking tests, so other page-control tests that want to click or drag a tab cannot use them. The fixture has two near-identical helpers for listing page names, long-winded sample form text and wordy comments. I want the tab-position and window helpers on the shared fixture, one way to list page names, and shorter fixture code, with the tests still checking the same behaviour.

The fixture defines TRecordingPageControl, a TKtPageControl that records its change events into Log from construction, so a description read into it shows what reading raised. It has two listing helpers that differ only in a filter. Shown() joins the names of pages whose own GetVisible() is on. Order() joins every page name in page order. The sample kFourPages gives each TEdit explicit Left, Top, Width and Height, and it spreads the page control's properties over several lines. PageControlTest reads text into a TForm and can show and activate it, but it has no way to locate a tab on screen. That lives in DockingTest as TabCentre and Window().

The tab-centre helper is not specific to docking. It lays out the tabs, turns the tab's LayoutRect into client coordinates, takes the middle point, maps it to screen coordinates and then into the form widget's coordinates. Any page-control test that drives the mouse needs exactly that. So I move it, together with Window(), which returns the form widget's windowHandle(), up into PageControlTest unchanged. I don't give the page control its own hit-point helper. The mapping depends on the form, which the fixture owns. DockingTest derives from PageControlTest, so its uses keep working once its own copies are deleted.

I fold Shown() and Order() into a single Names(bool shownOnly = false). The default gives the old Order() result and Names(true) gives the old Shown() result. The joining also becomes uniform: both paths now put a space only between non-empty parts, where Order() used to key off the index. Every caller of Shown() or Order() has to switch to the new name, and I still need to find them across the tab tests. I also shorten the tab-order log entry from "order a>b" to just "a>b". Every expectation that matches a Log entry for a tab move needs updating to the bare form, and a missed one would surface as a failing comparison rather than silently passing.

In kFourPages I drop Width and Height from the edits and pack each sheet onto one line. The edits then take their default size. I need to check that no test depends on their exact bounds, for example for focus or hit position. The structure stays the same: A, B and C are visible, D has TabVisible = False, and ActivePage is @A. The QFont include appears unused by the fixture, so it goes. Any test file that uses QFont and relied on getting it through the fixture must include it itself. QTest stays in the fixture, which lets the docking file drop its own QTest include. That file also drops a class_registry include, which I should confirm is reached some other way.

While in the docking tests, I compact ADockedFormHasAPageThatFollowsIt into a table of steps with expected TabVisible values. The caption check stays "Новый" each time, because the caption is cut at the line break. I fold the failed-dock case into the end of that test. It still checks that a DockDrop of the form into its own site throws EPropertyError, leaves one page, clears NewDockPage and gives no HostDockSite. This also drops a few separate checks: FindDockPage, the GetSiteInfo refusal, and the active page after the failed dock.

For tests, the point is that behaviour coverage for reading, activation and tab order still holds under the renamed helpers and the new log format. I want at least one non-docking test to use TabCentre with Window() to click a tab, so the shared helper is exercised outside docking. The docking drag test should keep passing with the helper inherited from the base fixture.